Small ASCII text helpers are copied across the platform code: a case-insensitive compare, "blank" character tests, hex digit parsing and a "COM" prefix check. Several files include the string list header only to reach SameText. These helpers should live in one shared place, with behaviour unchanged.

The string list file defines SameText next to TStringList, using its own AsciiLower. It also has IsSpaceOrControl, which accepts codes 1 through 32. The settings checker has its own IsBlank, which treats every byte up to 32 as blank, NUL included. The numeric parsing file carries a private HexDigit, and ComNumber compares the first three characters against "COM" with std::toupper. Other files include the string list header only for SameText, I think. I am moving these helpers into one ASCII text module. The files that use them will include that module, not the string list header.

The catch is NUL. The settings code counts it as blank, but the string list must not split on it. So the shared blank predicate covers 0 through 32, and IsSpaceOrControl becomes that predicate minus '\0'. ComNumber already rejects names shorter than 4, so a case-insensitive prefix test is enough there. Tests should pin down the following:
- SameText is unchanged, including on strings of different lengths.
- NUL is not a separator in delimited text.
- The hex digit values hold for both letter cases.
- "com1" still parses.